The error reporting in the speaker and vocabulary model building code takes the error text as a pointer, so every caller has to pass an address and every failure path dereferences it. Nothing in the signature says the argument must be present, and a null one would crash at the first failure. Some nearby helpers already use the other style, so the module is inconsistent. The builders and their callers should take the error text in a form that cannot be missing, while reporting the same messages on the same failures.

Today `BuildBackgroundModel`, `BuildRecordingModel` and `BuildVocabularyModel`, and the file-local helpers `HasSize` and `FillModel`, all take `std::string* error`. Each failure branch writes through it. That covers too few frames for the codewords, a background codebook that does not fit the recording frames, a missing label per word, too few PLP frames, and an HMM that no reading could train. None of these functions checks the pointer for null. The contract has always been "you must pass a string", but the type does not say so. A reference says exactly that, so I am changing the out-parameter to `std::string&` and writing `error = ...` instead of `*error = ...`. The message texts stay word for word.

Since `FillModel` and `HasSize` receive the error from the public builders and write their own failure messages into it, they have to change with them. Otherwise I would need `&error` at the inner call sites, which would bring the pointer back. `BuildRecordingModel` calls `FillModel` with `error` directly, and `BuildBackgroundModel` probably passes its error to `HasSize` and `FillModel` the same way. I need to check those calls compile without an address-of. The header comments don't describe the error parameter, so only the declarations in the header need updating.

The callers are where more thought is needed. `RunJob` currently returns a bool and fills `std::string* message`. It uses that one string both for the failure reason and, on success, for the "N readings" note. I could just pass `*message`. But turning the caller into something that returns a small value carrying `written` and a note removes the last pointer on that path, and it makes the dual use of the text explicit. The builders can then write straight into that note. On the vocabulary path, `written` is true only if building and writing both succeed, which is the same result as today. On the codebook path, an unreadable background model still sets the "cannot read its background model" note and returns not written. `AnalyseCorpus` also moves to a reference, because it passes its error on to the manifest reader and the WAV analysis. Whether `ReadCorpusManifest` already takes a reference still needs a look.

There is one boundary I am not moving: `warden::ReadWav` and `warden::CheckEngineFormat` still take a pointer. In `AnalyseWavFile` I pass `&error` to them and then prefix the path onto the reference. This keeps the change inside the model-building code without touching the shared WAV library. The evaluation engine's `Enrol` follows the same conversion, since it only assigns its two failure messages.

Two edge cases need care. First, on the codebook path the success note replaces whatever text was there. Because a builder only writes the note on failure and the code returns right away, a stale failure message can't leak into a success. Second, if `WriteCodebookModel` fails, the note says "N readings" but `written` is false. That matches what the old code did with `message`, so I am keeping it rather than quietly changing how failures get reported.

The tests should pin down that each builder still returns false and fills the reference with the exact message. That means one case each for too few frames, a label count that does not match the word count, too few PLP frames, and a background codebook of the wrong size. On success the builders should leave the error untouched. For `RunJob`, the tests should check that a good job comes back written with the readings count as its note, and that a missing background file comes back not written with the "cannot read its background model" note. Any test helper that passed `&error` must now pass the string itself.